The analysis protocol box ("rProtocol") is a rich-text editor. Long protocols are probably slow to fill and scroll. The box should become a plain-text view that still colours the verdict lines, ends with the end of the protocol in view, and copies as plain lines. The window tests must keep working against it.

This fixture's `analyse(int category)` helper picks the category in "cbxTypeSelect", clears "rProtocol", clicks "bAnalysis", and reports one of three things: the first prompt shown, "no protocol" if the box stays empty, or an empty string. It looks the box up with `child<QTextEdit>`. Once the window holds a `QPlainTextEdit` under that name, the lookup no longer finds a matching widget, and every test that goes through this helper breaks.

The fix here is small. I switch the include and both lookups to `QPlainTextEdit`. It offers the same `clear()` and `toPlainText()`, and the helper only checks whether the text is empty, so it is unaffected by lines inside one block now being split by line separators. The same swap is needed in the other window tests and in the benchmark. Line-aware checks, such as which verdicts are coloured, belong in the tests that read the document's blocks and separators. A test there should also pin down that the caret ends at the end and the end is in view.